The automatic pilot's choices depend on where the memory allocator happens to put objects. It remembers the food it chose, the things it gave up on, and what the paw carries by object address, and a new object can reuse a freed object's address. The pilot should recognise things by where they lie, so its runs behave the same from one build or platform to the next.

Today YearPilot stores `const CabObject* food_` and a `blocked_` list of `Blocked{food, until}`. `blocked()` compares pointers, and chooseFood gives a -30 score bonus when `o == food_`. PawPilot does the same with `thing_`, which resets its counters in take() and drives the chewing test in stalled(). Once an object is freed and a later one gets its address, a fresh thing inherits the old one's block or bonus. The pilot's behaviour then hangs on the allocator. I will remember positions instead: a `b2Vec2 at` per blocked entry, with any body of a thing within BLOCKED_REACH (1.0) counting as blocked, plus `hasFood_`/`foodAt_` for the chosen food.

Keeping ids would mean adding them to objects, and I'd rather not. The catch with positions is that a thing that gets pushed more than a unit away slips out of its block, and something else that lands in the spot gets caught by it. I accept both. A new `block()` helper drops expired entries so the list stays short. The paw needs the same treatment: a jump of more than 1.5 counts as a new thing, and `chewing` is passed in from the caller. The PILOT_DEBUG printfs go as well. A test should check that the pilot's run is the same whatever addresses objects get.